Reading or writing a vault goes through in-memory buffers of the archive reader and writer. These hold vault texts, some of them in plain form. When the reader or writer is destroyed, the buffers are freed with that content still in them. Those bytes should be wiped once the reader or writer is done.

CArchiveReader and CArchiveWriter have no user-declared destructors today, so their m_buffer vectors are simply released. Whatever passed through them stays in freed heap memory: entry fields, the plain form among them. I declare a destructor on each class in the header. In the implementation each calls SecureWipe over its buffer. For the reader, the buffer's size is enough. The writer is different, because Flush empties its vector but leaves the bytes in the capacity, so the wipe has to cover capacity(), not size(). The memory-backed reader constructor never fills m_buffer, so its wipe should probably find nothing to do. That still needs a look. Copying stays deleted, so no second owner can hold the buffer.

The reader's constructor allocates its buffer and can throw. LoadVaultFile therefore has to catch bad_alloc around the reader and report kOutOfMemory. Saving gets a guard for the temporary file so that any exception still unlinks it. The test runs an allocation probe during SaveVaultFile and pins down three things: the result is kOutOfMemory, the old vault is left unchanged, and no temporary file remains in the folder.